Each shot's sound currently gets a fresh audio output, and the previous one is torn down on the spot. Destroying Qt's audio sink runs the event loop from inside a shot, which a shot must not do. Firing many shots should stay cheap: the sound of the shot before should stop, the new one should play, and nothing should re-enter the event loop while a shot is handled.

Today play() stops the previous sound by resetting m_sink, which destroys the QAudioSink. It then reads the file and makes a new sink for every shot it can play. Qt's sink runs the event loop as it is destroyed, so each shot can re-enter it. That means timers, input and even another shot could run in the middle of play(). The destructor relies on the default member order. Instead I keep one sink and only stop() it between shots. A stopped sink reads no more samples, so m_samples can be cleared and refilled. I make a new sink only when none is held or the format or the output device changes, and I remember the device in a new m_device member so I can compare it. The sink that is no longer of use goes through release() and deleteLater(), not reset(), so it is destroyed back in the event loop and not inside the shot. A start error now stops the sink rather than dropping it.

This changes what sink() means. After the first playable sound it stays non-null, possibly stopped. The comments need to say so, and the class comment should say one sink is held. The destructor should stop the sink explicitly before it goes. The test can no longer check that the old sink pointer vanished. It should spy on stateChanged, expect StoppedState first and then ActiveState after a replay. After the file is removed, it should accept either a null sink or a stopped one.